Holding a tap-or-hold key such as Space, Z, D or E misbehaves on X11. There, key auto-repeat sometimes arrives as release and press pairs that carry no repeat flag. The app then sees releases and fresh presses that never happened, so hold actions end early or fire again. A held key should act as one unbroken hold until it is really let go.

Today handleShortcutOverride decides "fresh" purely from event->isAutoRepeat(). keyReleaseEvent probably trusts each release the same way. When X11 fails to set the flag, every repeat looks like a real release followed by a new press. The hold timer and the release logic get reset mid-hold. I can't fix this by checking the flag harder, because the information isn't in the event. The only way to tell a repeat is timing. A release has to wait a short while for the press that would pair with it, and count only if none comes. So I give the window a KeyRepeats helper. Its delayed released signal drives a new handleKeyRelease(key, mods), which returns false where the base class shouldn't see the event. It also answers isRepeatedPress for the keys whose release matters.

Only those held keys go through it. Other keys keep the plain flag. When a repeat gets past Qt as a fresh press, I accept the shortcut override so no shortcut fires on it. Pending state must be dropped when the focus window changes, since the real release lands elsewhere. The delay makes releases asynchronous. setKeyReleaseDelay lets tests choose 0 so releases count at once, because they flag repeats. Any test that checks state right after a release may still need QTRY_VERIFY. A test should pin down that unflagged release/press pairs during a hold neither end nor restart it.